Right now the QOR desktop program opens an empty placeholder window titled "Q.O.R.  ver.1.0167". Its --help text even says that the main window is still empty and that people should use qorctl. Users need the real program from the moment it is launched. That means a splash screen while start-up runs, the main window with its working areas once start-up is done, and a proper clean-up on exit. It should also take an optional .qor archive argument and work on a copy of it. A second launch should bring the running copy forward rather than open another. Numbers and dates should look the same no matter which desktop language is set.

At the moment main builds a QApplication and prints a Romanian help text for --help or -h. For anything else it shows a placeholder window with a fixed version caption and hands control to app.exec(). Nothing starts up, nothing is cleaned up, and nothing prevents two copies from running at once. The help text openly admits the window is empty. What's needed is to wire the real pieces in: the start-up sequence, the splash, the main window, the single-instance guard and the icon.

Before any window exists I set the application, display and organization names, since settings and dialogs probably read them. The locale default goes to QLocale::c() so formatting does not depend on the desktop. I set the window icon from appIcon(). I also turn off quit-on-last-window-closed. The splash hides and the main window runs modally, and I don't want Qt to quit on its own partway through. The process should end only when I call QApplication::exit with the code I choose. A SingleInstance is claimed early, and a second launch just returns 0. Its raiseRequested signal brings forward the main window if it is showing, otherwise the splash.

The real work goes into a separate runProgram function, started from a one-second single-shot timer attached to the splash. This gives the event loop time to paint the splash before the long, blocking start-up begins. SplashWindow calls processEvents on every text or progress update, so the screen stays alive during that time. One option would be to run everything before app.exec(). But then the splash might never get painted, and the raise-request connection would have no event loop to run in. Instead, runProgram fills a StartupInput. It holds the initial run values, the executable path, today's date taken from QDate, and the arguments without the program name (that is how the .qor archive comes in). Then it calls runStartupSequence with ProgramStartupHooks, which point at the splash.

There are three ways start-up can end, and each is handled. If an installer was started, the program exits 0 without touching the store. If start-up ended with Stop, it closes the store, calls cleanUpAtExit and returns 1. Otherwise the main window's mode text comes from the hooks' status when they set one, and from statusText of the values when they didn't. Then the splash hides and main.runModal runs. Any std::exception that escapes is shown through prompts() as an error and turns the exit code into 1. After the main window has closed, cleanup always runs: close the store, call cleanUpAtExit on the current run values, and remove the backup work folder if one was recorded. I keep the run context in sync twice: once before start-up with the initial values and once after with the resulting values, so the hooks and the windows see current data.

The --help text changes as well. It now says that a .qor archive argument makes the program work on a copy of it, and that QOR_HOME picks the program folder, with the data under QOR_HOME/Data. Tooltips get a fixed white background with black text so they stay readable under any theme. The placeholder window include goes away. Whether its file can be deleted from the build still needs a look.

For tests, the start-up sequence is the part worth pinning down. Each StartupEnd value should map to the exit code above. Cleanup should run on both the Stop path and the normal path, but not when the installer was started. Parsing the arguments should drop the program path itself. A status text the hooks supply should win over the default one.